When a file holds several values for a free-text field, the editor shows only one of them and can lose the rest. Two ARTIST entries, or one ID3v2 TPE1 frame holding "piman" and "jzig", come up as just the first value. Saving can then collapse them. I want every value of fields like Title, Artist, Album, Genre, AlbumArtist, Composer, OrigArtist, Copyright and EncodedBy shown joined, as in "piman; jzig". Saving an unrelated change must leave those values exactly as the file has them. Undoing an edit must restore them as separate values rather than as one joined string.

Today ReadFields fills each field from the first entry of its first non-empty generic name, with fallbacks after it. A field with several entries, or a text frame with several strings, shows only the first of them. On write, WriteChangedFields sets a changed field as the only entry of its first generic name. The header comment describes exactly that. The multiple values never reach the record, so nothing downstream can keep them, and an undo can only write back the single string it captured.

I want the record to carry the values themselves, not just a display string. Joining them into one text would let us show everything. But a save would then store "piman; jzig" as a single value, and on the next read it would look like the original anyway. So I keep the joined text in the field and add SeparateValues to TAudioTag beside it. An entry there counts only while its values still join to the field's text. If the user types over the field, it becomes one value again without any extra bookkeeping.

I only want this for the free-text fields. Numbers and dates joined together stop being numbers or dates. Comment and lyrics already use line breaks as their own content, so they stay first-entry only. The ReadFields comment has to list which fields join and which don't.

WriteChangedFields needs new rules. A field whose text and values match what the file shows is left untouched, so the file keeps its values. A single value typed over several replaces them all. Separate values held in the record become one entry each. That way an undo step taken before an edit gives the file back its separate values. There is also a subtle case: the file may store "piman; jzig" as one value while the record holds the two values. The text is the same, but the field still has to count as changed.

While I'm in this header, I'm also adding a LayoutNotWritable reason to TagServiceReasons. It covers a file with several interleaved streams or damaged pages, which is not written.

Tests should pin down the TAudioTag invariants: values join, empty values are dropped, typing over a field invalidates its values, and a field keeps at most one SeparateValues item. They should check that a TPE1 frame with two strings reads as a joined Artist. A title-only save must leave that frame byte for byte. An Artist typed over it must become the frame's one string.